The simulator can now serve eBay's API on the same port, but its command line has no way to configure that API. The eBay options should be accepted by the argument parser, including per-item ones after --item, and listed in the --help text so users can find them.

Right now parseArguments walks the options. It returns usage() for --help or -h, otherwise it demands a value and then matches the known options such as --port. The eBay settings live in Config::ebay and are handled in a separate file through parseEbayOption and ebayUsage. Nothing in this file calls them, so any eBay option would be read as an unknown or malformed one. I hand each option to parseEbayOption before the generic "missing value" check. If it claims the option, I return its error text when that text is non-empty, and otherwise continue. That way the eBay options fetch their own values through the same value callback, and an option that takes no value doesn't get rejected. I also pass the current item so per-item options after --item land on the right item, and I append ebayUsage() to usage().

Tests should check several things. An eBay option parses into config.ebay. A bad eBay value comes back as parseEbayOption's error. The existing options still parse. The help output includes the eBay section. I should also check how parseEbayOption treats an option given before any --item, since item is probably null there.